The polygon check names the earlier edge that a rejected edge runs along for a stretch, but it never says whether the window shows the shared-stretch message. Each program blinks that message for only one direction of overlap: the anticlockwise program for edges running opposite ways, the clockwise program for edges running the same way. In the other case the edge just vanishes without a message, which confuses people comparing the report with the screen. The report should say when the window erases the edge silently. It should also say when the earlier edge it names is one the run no longer keeps on screen. Both remarks must agree with what the real runs do.

Today the conflict line for the shared-stretch check ends with " for a stretch (SharedEdge)" in both programs, and the earlier edge is printed bare by PrintEdge. The test file already knows more than the report does. Its comment says a shared stretch running the same way is rejected without a blink in DemoTavrin-AR, and the opposite way without one in DemoTavrin-CR. The fault list in NamesTheRejectedEdgeTheCheckAndTheEarlierEdge has one expected report that both programs must match. So the tool reports an overlap identically for both programs, even though one window shows the message and the other erases the edge without a word.

The difference comes from how SharedEdge decides to blink. It compares the signs of the products of the two edges' x and y extents, and the two programs read that comparison in opposite senses. I would rather carry that sense as data than branch on the program by name. So each Validation gets a sharedBlinkSense from ar::kSharedBlinkSense and cr::kSharedBlinkSense, next to the other per-program tables. A small SharedStretchBlinks applies the same products, multiplied by the sense, for the new edge ending at point i against the earlier edge from point d. It blinks when both products are non-negative and not both zero. The zero cases matter, because axis-aligned edges make one product zero all the time. PrintConflict then takes the sense. When the stretch does not blink, it appends "; the window erases it without a message" inside the parentheses, so the check name stays first.

The second gap is the earlier edge itself. The checks compare against every earlier input edge, including ones the run has already rejected or dropped. A person looking at the window would not guess that the offending edge is one they can no longer see. PrintEarlierEdge wraps PrintEdge and adds ", which the run does not keep but still checks against" when the edge's end point was never seen or its verdict is not kEdgeAccepted. I would use it for both the crossing and the shared-stretch checks. The other checks' mapping from the running number j still needs a look, to see whether they name earlier edges the same way.

In the existing test, the shared-stretch fault runs back the opposite way. Its expected first line therefore stays as it is for the anticlockwise program. For the clockwise program it gains the silent remark inside the SharedEdge parentheses. I would patch the expected string in place for kClockwise rather than duplicate the fault, and then compare both the bare report and the line count against it. The comment shrinks to describe just this fault.

A new test should pin down both directions and tie them to the real runs. The opposite-way case should blink in AR. The same-way case is built so the new edge overlaps the first edge the same way, while another new edge touches an earlier edge whose end is point 4 (240, 48), which was rejected for a crossing. It should blink in CR, and exactly one line should name that edge as not kept. In each program I would count the lines carrying "(SharedEdge" (expect one) and the lines carrying the silent remark (one when the window does not blink, otherwise none).

The report alone could agree with itself and still be wrong, so each case also runs the real road program through road::RunRoad with the polygon. The test then counts the outtextxy calls that show kSharedEdgeMessage. Whether any were shown has to match the blink the report implies.